Text style bits are defined twice: the printer settings have their own psBold/psItalic/psUnderline/psStrikeOut enum, and the text-rendering code has a separate TextStyle enum with the same values. Keeping them matched by hand is fragile. One shared definition should serve both the settings and the renderer, and stored and printed styles should stay exactly as they are.

The settings header declares PrintStyle with psBold = 0x01, psItalic = 0x02, psUnderline = 0x04 and psStrikeOut = 0x08. StyleSet holds raw uint8_t bytes built from these bits, and CustomStyles defaults to bold, underline and strike-out for statuses 1..7. The text-part header declares TextStyle with the same four bit values plus tsPlain. Nothing ties the two together, so if one of them changes, a printed style can quietly stop matching what is rendered. I don't want a cast or mapping between the two enums. That would keep the duplicate alive. Instead I'll move TextStyle into its own header under platform/, include it from both headers and remove PrintStyle.

Because StyleSet stays a byte array and the bit values are identical, stored INI letters and bitwise combinations behave exactly as they did before. Every psX use has to become tsX: the default CustomStyles, kStandardStyles, StyleLetters and StyleFromLetters, and the tests. The tests should confirm that letter parsing and printing give the same bytes as before, and that the round trip over all 16 combinations still holds.